At a UI scale of 200 %, the probability ("chance") bubble that pops up while dragging a step in the drum grid should still sit just above the cell being edited. It is placed in the editor, outside the scaled surface, and at non-default scales it can drift away from its cell. The bubble needs to track the cell at any UI scale, and a regression test should cover the 200 % case.

The drum grid's chance bubble is checked today only at scale 1.0. The test mouses down on step 6 of the chance row, drags 25 px down, expects the text "45%", and saves a snapshot. The bubble is a child of the editor rather than of the scaled surface the grid sits in. So any code that turns the cell rectangle into bubble coordinates has to include the UI scale transform. If it maps with plain offsets, or maps only through the grid's parent, the bubble lands in the wrong place once the surface is scaled. The placement code needs a look to confirm it goes through a full component-to-editor mapping, such as getLocalArea from the grid, so that the transform is applied.

The test extends the existing scenario. It calls editor.setUiScale(2.0), doubles the window to 1920×1036 and pumps the message loop. It then repeats the drag and computes the cell's rectangle in editor space via editor.getLocalArea(grid, …), using 6 * cellWidth and 4 * rowHeight. It asserts that the bubble is horizontally centred on the cell within 3 px, to allow for rounding, and that its centre sits above the cell's top edge. It also saves a "ui200" snapshot. Afterwards it restores scale 1.0 and the 960×518 window so the later sixteen-column checks are not affected.